Replacing a line in a list box through its Items today just overwrites the text. The horizontal extent and any listeners are never told. A list box that tracks its widest line therefore leaves the extent stale when a line is replaced. Replacing should update the extent both ways, growing for a wider line and shrinking for a narrower one, and should keep each item's object and selection.

The put accessor in the TCustomListBox constructor only calls setText on the item. So a list box that keeps its horizontal extent and widest item current through LB_DELETESTRING and LB_INSERTSTRING never sees the change. I'll make a replacement a delete followed by an insert through Perform, so every subclass that watches those messages stays in step without its own hook. The catch is that delete-then-insert loses the item's data, its selection and the current row. I clone the item before deleting, copy it back over the new one and then set the new text. I restore the current row with NoUpdate so the selection isn't disturbed, then reapply the saved selected flag.

In the test I add two lines and put a wide one at index 0. I check that WidestItem and LB_GETHORIZONTALEXTENT both equal its width. Then I scroll horizontally and replace it with "x". The extent should fall to "medium line" and the scroll position should return to 0. The extended list has a parallel test covering the object, the selection and the change events.